The SDK station's run window has the same wait panel as the main station window, but nothing shows or animates it while a pass runs. The moving bar works only in the main station window, because its picture, frame drawing, thread and show/hide handling all live inside that window's class. Operators of the SDK window should see the wait panel while a pass waits and see it go away once the pass ends, just as in the main station window. Both windows should behave the same way.

Today the main station form runs the whole animation itself. SetUpWaitPanel paints a gradient pixmap into Image1, from a transparent navy to kBlue through BgrColor, and installs the form's filter on PaintBox1. DrawWaitFrame copies waitThread_->X() into waitX_ and asks PaintBox1 to repaint. The paint branch in eventFilter then draws the pixmap at waitX_. The constructor registers kWmWaitFrame and kWmWaitEnded. The second one hides WaitPanel and drops the TMyThread. PassView raises and shows the panel and creates the thread, and EndWait resets it. None of this can be reached from the SDK form, which has the same WaitPanel, PaintBox1 and Image1 widgets.

I could copy these members and handlers into the SDK form, but that would leave two copies of the frame logic and two sets of queue handlers to keep in step. Instead I'll move all of it into one object that owns the three widgets and the queue. It will register its own handlers, draw its own frames, and offer a start and a stop. In the main form, SetUpWaitPanel, DrawWaitFrame, waitThread_, waitX_, the two handlers and the PaintBox1 branch of eventFilter all go. The QPainter, QPixmap and QLinearGradient includes and kBlue go with them. The status-panel resize handling in eventFilter stays. PassView calls Start and Stop. Stop should only end the thread, so the last frame and the hide still arrive through the queue.

Teardown order matters. Both destructors have to reset the panel before queue_->Close(), so that nothing posts or draws into a closing window. The SDK form needs the same construction after its queue notifier is set up. A test on the SDK window should record, at each port update while RunActive, whether WaitPanel is shown. After the pass is pumped through, it should check that the panel was seen during the run and is hidden at the end, and that both passes completed.